The word table in this test file is hard to read. Two entries share each line, and the continuation pieces of split string literals sit indented under other words, so it is unclear which fragments join into one word. Each word should sit on its own line, with the table's contents unchanged.

Today kWords is bin-packed into columns. Entries like "caf\xc3\xa9" and "pur\xc3\xa9" share a line, and the trailing "e" of the second word hangs on the next line under it. The same happens with "soir\xc3\xa9"/"e" and "M\xc3\xbc"/"de". The compiler joins adjacent literals correctly, but a reader has to count commas to see that "e" belongs to purée rather than café. The neighbouring entries such as "Gr\xc3\xb6\xc3\x9f" "e" are already laid out one per line, which makes the mixed layout stand out even more.

I only change the layout: every element, including its continuation fragment, goes on its own line at one indent. I keep the split literals. A hex escape swallows any following hex digits, so writing "pur\xc3\xa9e" or "M\xc3\xbcde" would change the bytes. Switching to raw characters or u8 literals would change how the test encodes its input, so I leave that alone.

The risk is moving a comma and silently merging or splitting words. A check should confirm that the element count and each string's bytes are identical before and after. Most of the other files here get similar formatter-style rewrapping, which probably comes from the same style pass, but one changes an expected id to "vantry.scan.start" and another adds a drag-enter event to a test.